Importing a PLY model whose face names a corner far past the vertices in the file causes trouble today. The reading library reserves room for as many vertices as that corner index implies, and a single index such as 100 000 000 can ask for around 12 GB. That happens before the file is rejected, or instead of rejecting it. Such files, in text or binary form and including negative indices, should be refused with the ordinary "could not read the model" message. A well-formed binary PLY triangle must still import normally.

At present, PLY bytes go directly to the mesh-reading library. For a face corner it allocates space up to the largest index it sees, so a damaged or hostile index drives a huge allocation long before any sanity check runs. The existing pre-checks, such as CheckStl's comparison of triangle count against file size, have no PLY counterpart. The fix is to walk the PLY myself before handing it over. That means parsing the header into elements and properties, with type sizes from a name-to-bytes table, then stepping through the body either as words per line or as little- or big-endian bytes. Any face index at or beyond the declared vertex count, or below zero, gets refused. I prefer this to capping the library's allocation because the library doesn't expose that control, and walking the values also catches truncated bodies.

The edge cases are these. An ASCII number too large for a double counts as infinite, which makes it out of range. A leading '+' is accepted. Blank lines are skipped. A binary index is read as a signed int, so -2 has to be rejected and must not wrap around into something that looks valid. The list count type (uchar here) needs to be kept separate from the value type. An unknown type name is probably best treated as unreadable rather than guessed at. This is a new step in the import path, so I should check whether other formats' pre-checks share a common entry point where it can be called.

The test in DamagedFilesAreRefusedOrReadSanely should cover an ASCII triangle whose face is 3 0 1 1000 and a binary one whose last corner is -2, and both should give kMsgModelReadFailed. To guard against over-rejecting, it should also import a binary triangle with corners 0 1 2 and expect it to succeed. A small helper builds that binary file from a header, nine floats, a uchar count and three int32 corners.